Game records and log lines show players' names wrongly when a name has non-ASCII letters. Clients send names in their Windows code page, where "Kõrv" arrives as the single byte 0xF5 for "õ". The record writer currently swaps such bytes for replacement characters, so Estonian names come out mangled. Records and logs should show the real letters as proper UTF-8, so anyone reading a game file or the server log sees the names players actually typed.

Right now GameRecord::onEvent puts the SeatNames straight into the "game" and "deal" JSON objects. pushLine then dumps each line with error_handler_t::replace, because a name can hold any byte and a strict dump would throw on invalid UTF-8. That keeps a line from breaking, but every code-page byte such as 0xF5 or 0xD5 turns into U+FFFD. The bytes are not random, though. They are Windows-1252 text. I am adding a conversion, ansiToUtf8, and passing each name through it in a small namesJson helper used for both the game line and every deal line. Translating the names is better than keeping the lenient dump. It keeps the letters that can be read and only uses U+FFFD where the code page has no letter, such as 0x81.

Since every name now reaches the JSON as valid UTF-8, I can go back to a plain line.dump(). If something else slipped raw bytes in, dump would then throw instead of hiding them. That seems fine, because names are the only text from clients here. The log writer quotes names too, so writeLogLine needs the same conversion before it prints. Tests should pin down the mapping: "J\xfcri \xd5un" becomes "Jüri Õun", "\x8a\x9e\x80" becomes "Šž€", an unmapped byte becomes the replacement character, and ASCII passes through unchanged. The recording test should send "K\xf5rv" and expect "Kõrv" in the names.